When the spool file cannot be written, for example because its folder is missing, the program only tries again when the queued state next changes. If the folder appears later but nothing changes, the spool stays stale. A shutdown that follows can then lose what the run ended with, and it does so without saying anything. A failed write should be retried by itself once a second has passed, as well as at once on any change. The last write at shutdown should also try again, and should say so clearly if it still fails.

Right now `Spool::WriteIfChanged` returns `kUnchanged` whenever something has been written before and the summed change counters of the modem queue, destinations, escalation and calls match `changes_`. After a failed write, `written_` is already true and `changes_` already holds the current count. So every later call returns `kUnchanged` until some counter moves, and a folder that appears in the meantime goes unnoticed. I want a retry deadline instead. After each attempt I set `retryAt_` to now plus `kSpoolRetryMs`. While `upToDate_` is false and that deadline has passed, the unchanged check no longer short-circuits. Once a write succeeds, `upToDate_` turns true and only a change writes again. A change still writes at once whatever the deadline, so there is no reason to hold a change back until the deadline.

Shutdown needs its own entry point. I'm adding `WriteLast`, which forces the deadline to have passed when the spool isn't up to date and then goes through the same path. `RunSpool` gets a `Finish` that calls it. On `kFailed` it logs that the last write at shutdown failed and marks `failing_`. Otherwise it hands the result to a shared `Say`, which `Write` also uses, so taken-lock and first-failure reporting stay in one place. The main loop then has to call `Finish` at shutdown rather than `Write`. That is probably in another file, which I still need to check. I'm using the clock's deadline helpers so that wraparound of the millisecond counter is handled.

The spool test should pin the timing exactly. It fails at 0, is unchanged at 1000 and retries at 1001. A change at 1002 retries at once and still fails. After the folder is created, it is unchanged at 2002 and written at 2003. The file then holds the queued text, and a call much later stays unchanged. A main-loop test should create the folder during the sleep after an alarm and check that shutdown still writes the file.